On Linux, the `--check` report only looks at Steam's launch options. A player who starts the game from Heroic or Lutris, with modpaths-launch set as Heroic's wrapper or Lutris' command prefix, gets no information about that setting. The report can call the tool folder incomplete. It can say nothing runs at the game's start, and it tells the player to set up Steam. It also cannot notice when that launcher's setting points to a wrapper that no longer exists.

The check should report what Heroic and Lutris run before the game and whether it is the wrapper. It should flag a broken setting with a fix, and count these launchers when deciding whether modpaths runs at the game's start.

Right now the check gathers its facts from `SteamLaunchOptions`. That gives one entry per Steam account, each with a `wrapper` and a `runs` value of "yes", "no", "cannot-tell" or "broken". Two things are computed from those entries. One is `steamRunsWrapper`, which `AddObstacles` uses to decide that a missing game tool in the tool's folder is not a problem, because the installed copy finds the game from the launcher's command. The other is `runsAtGameStart`. Heroic and Lutris never enter either one, so a setup done through them looks incomplete or absent.

The launch side already knows how to read those launchers' settings, because `launch::OtherLaunchersWrappers` takes HOME and a file system. The command path also now reads `HEROIC_APP_NAME` and `GAME_DIRECTORY` to find the game. So I'll add an `OtherLaunchers` next to `SteamLaunchOptions` that turns each found setting into one JSON entry. Each entry holds the launcher, the game, the file, the raw setting, the wrapper (null when there is none) and `runs`. The `runs` rule mirrors Steam's, as follows:
- "no" when there is no wrapper.
- "cannot-tell" when the setting is not plain.
- Otherwise "yes" or "broken", depending on whether the wrapper file still exists.

A broken entry adds the same "launch-option-broken" problem kind that Steam uses. The message names the launcher and its file and says to close the launcher and rerun `--setup` or `--remove`. These problems go into `steamProblems` so they merge into the report as they do now. Keeping the same field names and problem kind lets the renderer handle Steam and the other launchers alike.

I'll extend `steamRunsWrapper` with any launcher whose wrapper is non-null. I'm deliberately not adding "cannot-tell" for these launchers. `wrapper` is what says a setup put us in place, and a non-plain setting with no recognizable wrapper shouldn't hide a missing tool. The `runsAtGameStart` loop will run over both arrays. One "yes" anywhere makes it true, and "cannot-tell" lowers false to null but never overrides true. That matches how the check treats multiple Steam accounts. The report gains a `launcherWrappers` key, which the renderer reads to print each launcher's line and to count a broken one.

On edge cases: if HOME is unset it falls back to "", and then probably nothing is found, giving an empty array and the old behaviour. On Windows, presumably nothing turns up either. An entry with an empty wrapper must come out as JSON null, not as an empty string, or the any_of would count it.

Tests should pin down each of the four `runs` outcomes for a Heroic and a Lutris entry. They should check that a broken wrapper produces the problem text and marks the report broken. They should check that a Lutris-only "yes" makes `runsAtGameStart` true and suppresses the missing-tool obstacle. Finally, they should check that "cannot-tell" from a launcher gives null only when nothing says "yes".